When a stored plan exists for a length and direction but the wisdom text does not import cleanly, the fallback plan can still be shaped by whatever wisdom is loaded. Fallback plans should depend only on length, direction, processor and stored text, as the comment promises.

Today deterministic_plan clears wisdom up front, then short-circuits: if has_stored_plan is true and fftwf_import_wisdom_from_string succeeds, it tries a wisdom-only FFTW_PATIENT plan and clears wisdom again if that plan comes back null. But if the import itself returns failure, the inner block is skipped, so nothing clears wisdom before the FFTW_ESTIMATE fallback. A failed import may have loaded part of the text, and FFTW can reuse loaded wisdom even when planning with FFTW_ESTIMATE. That lets the fallback depend on partial state instead of only on the inputs the comment lists.

Rather than adding a clear to each failure branch, I'll restructure it. I only clear and import when a stored plan exists, then make one unconditional fftwf_forget_wisdom just before the estimate call. That covers every path that falls through: no stored plan, import failure, and a null wisdom-only plan. A successful wisdom-only plan still returns with the imported wisdom loaded, exactly as it does now. A test should check that for a length with no stored plan, the fallback plan is the same whether or not other wisdom was accumulated first.